The program's console messages are inconsistent. Calibration from the current view prints through fprintf to stderr with mixed styles. Some lines start with "Error:", others with "Not calibrated:", and some start with a capitalised sentence and no prefix at all, and other parts of the application differ again. A user cannot tell at a glance which messages are errors, which are warnings and which are plain notes. Every diagnostic in the calibration key action, and across the app, should read in one uniform style that marks its severity.

Right now calibrateFromView writes each outcome with its own std::fprintf to stderr. The "needs the refined pose" refusal has no prefix and reads as a bare capitalised sentence. A failed calibrateFromCorners says "Not calibrated: …". Write and camera failures say "Error: …". Success is a long capitalised sentence. Each call site chooses its own prefix, capitalisation and trailing newline, and that is why the output drifts. The same pattern appears in the key handler, the screenshot writer, mesh loading and saving, the V4L2 backend and command-line parsing.

I will send everything through the shared reporting helpers in imageio/report.h. Those are reportError, reportWarning and reportNote, plus reportLine for plain output. The helper then owns the severity prefix and the newline, and call sites pass only a lower-case message body. I prefer this to tidying each fprintf by hand, because hand edits would drift again. In this function the two user-recoverable refusals become warnings, and both now begin "not calibrated:" so they read as the same outcome. The failures to write the reference points and to load them into the camera become errors. The success message becomes a note. The format arguments do not change: tiltDeg, referenceFocalLength, referenceWidth and kReferencePointsName.

Edge cases: the bodies must drop their own "\n" and "Error:" text, or the output will show duplicate prefixes and blank lines. The whyNotReady string goes through "%s" rather than serving as the format string. Any test that compares the exact stderr text needs its expectations updated to the new lower-case, helper-prefixed form. A test should pin down the prefix for each severity in at least one calibration path.